The drill bar widget tests check too much of the bar's inner state. The case where each mode opens the dialog checks position, current index, revealed, judged, awaiting-answer and the size of the next-pass copy. The case where the end-of-pass box is answered No does the same, and also checks the per-word counts. The pass logic already has its own tests, so these bar tests repeat them and break whenever the pass bookkeeping is reorganised. The bar tests should check only what the bar shows and how its widgets are placed.

DrillBarTest drives the real dialog and bar. InitDialog_EachMode_PlacesBarsAndShowsFirstCard loops over preview, free and test cases. For each one it checks which answer bar is visible and which widget is its parent, then the first card's word. Along the way it also asserts m_position, m_current, m_revealed, m_judged, m_awaitingAnswer and the size of m_nextPassCards. The nextPassIsCopy flag in Case exists only for that last check. EndOfPassBoxUp_MessagesOfTheCardAndHotKeysDoNothing answers No to the box. It then checks m_current, m_position and m_revealed, compares Shown(b) with MeaningText(cards[1], 2, 2), and then checks the m_wordCounts entries. All of that is pass bookkeeping. The pass's own tests are being tidied alongside this: Act becomes a std::function applied to the pass, and PrintTo uses a name table. So the bar tests are a second and more brittle copy of the same checks.

I will drop those bookkeeping assertions and the nextPassIsCopy field, and trim the case rows to mode, revealed, freeBar and testBar. What stays is the visible contract: bar visibility and parent, the first card's content per mode, and the shown text after No. I still need to check whether c.revealed is read anywhere else in that loop once its only assertion goes, so I don't leave an unused field. I am keeping the WaitUntil on b.m_revealed after the F hot key. It is a synchronisation point for the asynchronous box, not a bookkeeping check, and nothing observable from outside offers a better thing to wait on.

The comment after No should now say only that the last card stays shown. The edge that still matters is that pressing Next with the box up, then answering No, leaves "2 of 2" on screen. That check stays in place.